The stats window's sheet does not follow the window when it is resized. In a narrow window the columns run past the right edge and the user must scroll sideways to read a week's figures. The sheet's height comes from a rough row count plus a margin, so it can stop short of the window's foot or run below it. After every resize and every refill, the sheet should show every column whole without sideways scrolling, shrinking the text a little if it must. It should also show as many rows as the window has room for.

Today StatsWindow has three places that size grdStats_, and each does it differently. After a resize, the cResizer::AfterResizing handler only calls FitColumnsToText. That makes each column as wide as its text, but nothing stops the columns together from being wider than the viewport. RefreshStats sets the height to Rows() times the first row's height in twips, plus 400, and caps it at the window height minus 1000 twips. RankStat uses a different formula again, Rows() * h * 15 + 400. Neither height skips hidden rows or counts the header, the frame or a horizontal scrollbar. Neither uses the real room below the grid's top. So the grid's height is a guess that drifts from what the window can hold.

StandingsWindow already solves the width half in FitStandingsToView. It puts the headings into the grid's face, fits the columns, and if they are still wider than the viewport it shrinks the font by room/total, never below 0.75. Then it resets the column widths and fits again. I'll lift that into Grid as FitTextToView(face, give) and have StandingsWindow call it with its give columns. That way both windows share one routine. The one difference is that the face is passed in. Each fit starts from that face, so a grid shrunk by a small window grows back when the window is enlarged. StatsWindow has to remember its original font, so I'll store gridFace_ in Form_Load before any fitting happens. Boldness of cells that have their own font is kept.

Then FitGridToWindow does the fit and works out the height from pixels. It adds twice the frameWidth, the header height, and the heights of visible rows only. It adds the scrollbar's sizeHint height if the visible columns still exceed the viewport, which can happen when the 0.75 floor is reached. The room is the parent's height minus the grid's y, less a 10-pixel margin. The height is the smaller of rows and room, but at least three header heights, so a tiny window never collapses the grid to nothing. The resize handler, RefreshStats and RankStat all call this, so the old twips arithmetic goes away. That needs the QHeaderView and QScrollBar includes.

A test should resize the frame small, then large, then small again. At each size it should check that every cell's text advance is less than its column width, and that the visible columns sum to no more than the viewport width. It should also check that either the viewport holds all rows or the grid's bottom is within a few pixels of the parent's foot. Going back to the small size checks that the text is refitted from the original face rather than drifting.